Sorting a recordset on text columns is slower than it needs to be. Before ordering, every text value in every sorted row gets a capitalised copy, even though most of these values, such as codes, are already in capitals, so each sort does one allocation per row and key for nothing. Sorting should be faster while giving exactly the same order as today: case-insensitive, with nulls, numbers and text ordered as now, and stable. The benchmark should also report timings that stay steady when other work is running on the machine, so that gains like this can actually be seen.

Right now `sortView` builds one `SortKey` for each row and sort column before calling `std::stable_sort`. For a string, `sortKey` stores `toUpper()` of the value in a `QString` member. That makes a fresh heap copy for every text cell. `compareKeys` already compares the raw UTF-16 units inline and returns early when both keys point at the same buffer with the same length, so the comparisons themselves are cheap. Building the keys is where the waste is.

My plan is for the key to hold only a pointer to upper-case UTF-16 units and a length, and to copy only when it has to. If every unit of a string is below 128 and none is in 'a'..'z', then `toUpper` would not change it, so the key can point straight into the row's own `QString`. Any other string, including one with non-ASCII characters, still goes through `toUpper`, which keeps the full Unicode case mapping. That copy lives in a vector the caller owns, local to `sortView`. I reserve that vector for `m_view.size() * keyCount` up front, which is the most copies one sort can make, so it never reallocates and the pointers into its strings stay valid. Letting the key keep its own upper-cased string for lower-case values would have been simpler, but a `QString` member in the key is exactly the per-key cost I am trying to remove. Keeping ownership outside the key makes `SortKey` a plain value.

Some edge cases need a look. An empty string passes the capitals test and gives length 0, which compares as shorter than any non-empty text, as before. The keys point into the rows' values, so nothing may change those values between building the keys and finishing the sort. That holds within `sortView` as it stands. The pointer-equality shortcut still works for shared buffers, although two capitalised copies of the same lower-case text are now different buffers and fall through to the unit comparison, which still returns 0.

On testing: sorts over mixed-case, all-capitals, non-ASCII, empty and null values, on several keys and in both directions, should give the same order as the old code, ties included. In the benchmark, I switch from the median to the best CPU time of the repeats, and change the printed label to match, so the sort figure is less thrown off by other load on the machine.